Image errors are reported far too often. A file that fails to load is reported again on every stage load. A bad picture number is reported every frame it is drawn. A file that never loaded also gets a second message for each of its pictures. The config reader also cannot refuse an oversized grid with its line number, because it cannot see the loader's limit. Each fault should be reported once, and the grid limit should be one shared value.

Today `GetImageHandle` calls `ShowMessage` every time it is asked for a number outside the record. Drawing asks every frame, so the same warning repeats without end. `ReportLoadError` calls `LogAndShowText` on every registration, so each stage load reports the same missing file again. I want the load error to go through the once-only logger. A bad picture number should be reported only the first time that file and number are met. When the whole picture is -1 the file already failed and was reported at registration, and its pieces were never cut. In that case asking for them should say nothing. The header comments on `GetImageHandle` and `RegisterImage` must state this new contract.

The 32768 cap sits in the loader's anonymous namespace. The config reader wants to refuse a grid that is empty or too big with its own message and line number, before `RegisterImage` is called. Copying the number would let the two checks drift apart, so I am moving the constant into this header as the one shared limit. The loader keeps its own check as a backstop. Tests should pin down several things. A repeated bad number gives one message, and a second distinct number gives its own. A record whose file failed to load gives none. A grid over the cap is refused by both the config reader and the loader.